Bilinear resampling of an opaque image comes out slightly transparent inside. When four neighbouring source pixels are identical, the result is a unit off, so an alpha of 255 becomes 254. Interpolated pixels should keep their exact value wherever the neighbourhood is uniform. This matters for opaque layers and for matching ImageMagick's output.

Resample in the software renderer computes four weights from fxb and fyb, each with a +1. They sum to about 258–259. Each of the four products is shifted right by 8 on its own, so the truncations add up. For four equal samples of 255, the alpha in the scaled-image test sums to 63 + 64 + 63 + 64 = 254 instead of 255. The current test comment even records that 254 as expected. I want uniform neighbourhoods to pass through unchanged. The narrowest fix is to return v00 directly when all four samples match. Retuning the weights globally would shift every other expected value and the golden comparisons.

For the test, I'll update the comment at screen (1, 1): colour 128, alpha stays 255, and the pixel over black is still 127. I'll also pin screen (2, 2), which samples the last row and column as a copy of pixel (1, 1), to 254, and check that (0, 0) outside the box stays 0.